When a video with a constant frame rate is opened through the DirectShow-style player, reading an image by index returns whatever frame the view currently stands on, not the image asked for. A tracking run's worker reads ahead of the displayed image, so it silently gets the wrong pictures. Reading or testing image k should give image k itself, without moving the view. Index-addressed (variable-rate) streams already behave correctly.

Today TestFirstImage and FetchImage both take the index they are given, but for time-addressed streams they ignore it. They ask video_.FrameAtTime(StreamPosition()), which is the time GoToImage last stored, so the frame returned always matches the view. When byIndex_ is set, the index goes straight through, which is why only constant-rate files go wrong. The index-to-time conversion (n times 1.0001 times ImageDuration, clamped to 0 and StreamDuration) lives inline in GoToImage. The fix is to compute the frame from the requested index rather than from the shared position. I'll pull that conversion into a const helper so GoToImage and the readers use the very same rounding and clamping. I'd rather not have a second copy that could drift and make a read of k disagree with what GoToImage(k) shows. A second helper picks between the index and FrameAtTime of that time, and both readers call it. Neither reader reads streamPosition_ any more, so reads from the worker leave the view alone. Both helpers need declarations in the class's private section.

A test should open each constant-rate sample and go to image 3. It then reads images 4, 5, 9 and 2 in turn, checks each decoded pattern equals its index, and finally checks that ImageIndex and the shown image are still 3. Indices past the end clamp to the stream duration, as they already do in GoToImage.